Interactive mode is reached through the CLI's general dispatch layer rather than from its own module. It should live as a self-contained interactive model with its own states, background-command messages and screens, so that it can be tested as plain functions (messages in, screens out). The entry point should launch it directly.

Today runMain checks c.TUIMode and calls an unqualified runTUI(c) that it gets through cli/dispatch.h. On failure it returns fatal("TUI failed: ", ...), and otherwise it returns 0. I am moving the interactive mode into its own namespace, fh::tui, with a header tui/model.h that declares the model, its thirteen states and its command messages. The entry point then only needs that header and calls tui::runTUI(c). The error-handling shape stays the same: a result type with an error(), reported as "TUI failed: ". Batch mode is unaffected.

Dropping the cli/dispatch.h include is fine only if nothing else in this file still uses it. That needs a check, along with any other callers of the old runTUI. A unit test of the model would probably cover state transitions. For example, a scan result and server data arriving in either order should lead to the metadata prompt, and answering "n" should lead to the groups table. The entry-point call itself is a trivial rename.